When kelvorbatch runs under a file-size limit (for example after "ulimit -f 8", with SIGXFSZ left at its default action) and a baked texture or a vertex-AO model grows past that limit, the run should not simply die or report a bare failure. It should name the output file and the reason ("File too large"), finish with exit code 1, leave any old file at that path whole, and leave no partial or temporary files behind. This should hold for HDR textures, OBJ/MTL pairs and FBX alike, and the limit must not trip the run earlier, while it handles the previous run's oversized log.

The batch state-file tests already cover an interrupted write. That test builds a 400 by 400 vertex grid inline, with no texture coordinates, so that the model output is big enough to catch mid-write. For the file-size limit I need a similar grid. This one must carry UVs, because baking a texture needs them. Rather than copy the loop, I will lift it into a `write_grid(path, n, spacing, with_uvs)` helper. When UVs are asked for, it emits one `vt` per vertex and writes the faces as `a/a` corners. The interrupted-write test then becomes a single call with `with_uvs` false and the same 400 and 0.01 as today.

The behaviour I want pinned down is end to end, so the test has to run the real kelvorbatch process. An in-process test cannot check two things that matter here. The first is what happens when SIGXFSZ is at its default action, which ends the process unless the program arranges otherwise. The second is what the process prints and which exit code it returns. The obj_writer unit test already checks, through `run_with_file_size_limit`, that the writer reports "cannot write the files: File too large". The other tests' messages also now carry a reason after the path. What is missing is proof that the batch front end passes that reason through and exits 1. To run it this way, `test_support::run_process` has to accept a file-size limit for the child. Its current signature needs a look, and it probably needs a new trailing argument. I will pass 8 * 1024.

For the grid I use 60 by 60 vertices at 0.1 spacing. That is small enough to bake quickly at `-q 1`. Its vertex-AO OBJ or FBX should still be well past 8 KiB, and a 512 by 512 HDR is far past it. There are three cases. The first is `-o out/g.hdr` at 512x512, expecting "cannot write the file". The second is `-vert -o out/m.obj`, expecting "cannot write the files", because the OBJ writer produces both m.obj and m.mtl. The third is `-vert -o out/m.fbx`, back to the singular. Each expected line has the form `Failed to write "<path>": <reason>` with a trailing newline. I search for it with find in the output, because the run prints other lines too.

Before each case I empty out/ and seed the files that case would replace, each holding "old <name>". After the run, the set of names in out/ must equal exactly those files. That rules out stray temporaries and a half-written sibling such as a new .mtl. Each file's contents must still read "old <name>". This is the guarantee that a failed write leaves the old output untouched.

There is one awkward edge. At start-up the program copies the previous run's log aside. I write a 16 KiB log.txt into the state folder before every case, which is twice the limit. So the limit is already in force when that copy happens. If the copy-aside let SIGXFSZ kill the process, or if it aborted the run, the expected failure line for the real output would never appear. The test therefore shows that the limit holds from the start without ending the run early. It does not say whether the log copy itself succeeds, and I will keep it that way.

I wrap each case in a SCOPED_TRACE on its expected failure text, so that a miss points at the format concerned. The exit-code and failure-line assertions include `r.out` in their messages, so a run that crashes or prints something unexpected shows its output directly. The timeout stays at 300 like the other process runs, and the working directory is the batch home's work folder so that the relative paths resolve.